When a scene is loaded, a node's setting can refer to something that a node further down the scene makes, for example a Get Material's slot naming a store defined later. Loading then fails with a settings error. Such scenes should load in full, whatever order the nodes come in.

Right now readGraph applies each node's settings through applySetting as soon as the node is made. On any Error it throws at once, with the location built by where() and the value from describe(). That makes node order matter: a setting that names a slot or store made by a later node fails before that node exists. I could reorder or pre-scan the nodes, but settings are free-form controls and I can't know ahead of time which ones refer forward. So instead of throwing, I record the failure as a DeferredSetting holding the node, the control, the value and the "at" path. Once all surfaces and graphs are read, and before the scene is handed to services, I retry every recorded setting. A setting that still fails then raises the same message as before.

This keeps the error text the same for settings that really are bad. The cost is that those errors now come after the whole scene is read, not at the first bad node. Retried settings also land after everything else has been applied, and that probably needs a look for controls whose order matters. Holding raw ModuleNode pointers is fine, because graphs_ owns the nodes for the life of the scene. Tests should cover a forward reference that now loads, and a value that is truly invalid and still fails with the original message.